The CLI remove command is only tested for refusing to act when stdin is not a terminal. Nothing covers what happens when a person is actually at a terminal and answers the confirmation prompt. I want tests that run the command with a real terminal as its input and an answer already typed. They should check that the prompt "Move 5 selected items to Trash? [y/N] " appears on stderr. Answering "n" or just pressing return must leave the library alone with exit code 1, and "yes" must go ahead with exit code 0.

Right now the remove tests start the CLI through QProcess with HOME and XDG_DATA_HOME pointed at a temporary directory. stdin is whatever QProcess gives by default, which is not a terminal, so `refusesWithoutConfirmationWhenStdinIsNoTerminal` is the only path we check around confirmation. The interactive branch, where the program sees a terminal, prints a question and reads the reply, has no test. A regression there would go unnoticed: a wrong prompt, treating an empty line as yes, or not accepting "yes".

To reach that branch the child's stdin has to be a real tty. Piping bytes in is not enough, because the program presumably checks isatty, and a pipe is exactly the "no terminal" case we already cover. So I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, get the slave name from ptsname, and open the slave myself. I write the answer into the master before the process starts, so it sits in the line discipline's input queue, already typed. Keeping my own slave descriptor open matters, so the pty stays alive until the child opens it. Then QProcess::setStandardInputFile with the slave path makes the child open that device as stdin. The helper is a small RAII class that closes both descriptors and reports an empty path if any step fails. The test then calls QSKIP rather than failing on machines without ptys. Both opens use O_NOCTTY so the test process never gains a controlling terminal.

`remove` gets an optional terminal path that defaults to empty. Existing callers are unchanged, and it only sets the input file when a path is given. I need <cstdlib> for posix_openpt, grantpt, unlockpt and ptsname. The fcntl and unistd headers are already included.

The test is data-driven with three rows. "n\n" is an explicit refusal. "\n" alone checks that the capital N default really means no. "yes\n" checks that a full word is accepted, not just "y". Each row pins the exit code (1 for refusal, 0 for acceptance). It also checks that stderr starts with the exact prompt "Move 5 selected items to Trash? [y/N] ", which also confirms the question goes to stderr, not stdout. Finally it snapshots the library and asserts it is unchanged exactly when the exit code is nonzero.

One edge case is that the answer is written before the child sets terminal modes. In canonical mode the line is still delivered once it ends in a newline, so each answer must end with "\n". A blocked read would hang until QProcess gives up, so a broken prompt shows up as a failure, not a false pass.